Loading a chest-puzzle level file that is missing or damaged currently gives an empty level that counts as won at once, or a field of whatever size the file claims. Such files should be refused with a message instead: missing, not a chest puzzle, absurd dimensions or block counts, no blocks, or nothing to cover. The solution reader should apply the same size check.

Today loadPELevel makes a level up front and returns it even when the file does not load, after only a Warn. So a missing file plays as an empty field that is won at once. The dims are clamped with std::max(0, …) and nothing more, so a damaged file can ask for a huge tile grid. The block count from "PELevel::blocks::i" is looped over without any bound. readPESolution reads the same dims on its own, with no check at all. I want a loader that returns null and gives a reason, in the way the other minigame loaders are being changed to work, through a shared refuseLevel helper.

I'll add caps to TPELevel: kMaxSide 40 and kMaxBlocks 100. These sit far above the shipped 4 x 5 fields with four blocks. I'll also add a readPEDims that accepts only 1 to kMaxSide on each side, and readPESolution will call it so the two readers can't drift apart. The header has to forward-declare TRCMFile for this. The block reading moves into a helper that takes a count already checked. The loader should refuse a file missing the dims or blocks keys, and also one where every block was dropped or no tile is a socket. Tests should pin down that a missing file gives null, a zero or oversized side gives null, a block count over the cap gives null, and that a valid shipped level still loads.